When the CLI runs under a service manager, SIGTERM is the normal stop request. Today it always cancels the running job at once. Under a service manager SIGTERM should work like CTRL+C: stop taking new jobs, let the current job finish, and cancel only if a second stop signal arrives. Interactive use should keep the current SIGTERM behaviour.

Right now SignalTask::loop waits for the first stop signal. If it is SIGTERM, it prints a message and cancels the current job. Any other stop signal is treated as CTRL+C: it calls cancelAccepting_, registers on jobs_ to be woken when the jobs finish, and, judging by the existing test where SIGTERM after an interrupt also cancels jobs, a later signal cancels the jobs. That choice is hard-coded to the signal number, so a service manager's SIGTERM kills work that should have been allowed to drain. I'll add a Term setting to the constructor, stored in term_, with values CancelsJob and StopsAccepting. The immediate-cancel branch then runs only for SIGTERM with CancelsJob. Everything else takes the graceful path.

The graceful message should now name the signal it received, SIGTERM or CTRL+C, rather than always saying CTRL+C. Every caller that builds a SignalTask needs to pass a Term, and the choice between modes presumably comes from a flag or the environment elsewhere. That wiring still needs a look. A test should send SIGTERM with StopsAccepting and check that accepting ends while the jobs context is still live. It should then send a second SIGTERM and check that the jobs are cancelled.